Files uploaded for remote solving can outlive the service. If the service shuts down while a solve is still running, the uploaded image and its solve output stay on disk, because nothing cleans them up afterwards. The decision about which files to delete also rests only on the directory a file sits in. So a user's own file that happens to be in the upload directory would be treated as an upload and deleted after its solve. I want cleanup to delete exactly the files this service received, no matter how or when the service ends.

Today removeSolveFiles asks UploadFiles::directory() for the upload directory. If the solved path's parent is that directory, it deletes every file that UploadFiles::solveFiles(path) lists. The only thing that triggers it is the report that a solve has ended. The destructor only disconnects `cleanup`, so an upload whose solve is still running when the service is destroyed never gets removed. And because the test is on location alone, a file the service never received is removed too, as long as it sits in that directory.

My plan is to have the service remember each path at the moment solveUpload accepts it, before the solver is told about it. removeSolveFiles then deletes files only when it can erase that path from the record. That one check answers "is this ours?" and also makes a repeated end report a no-op. The destructor walks the paths still recorded and removes them. It has to iterate over a copy, because removeSolveFiles erases from the set while the loop runs. A mutex guards the set, since the end report probably arrives on a different thread from the request handler; that still needs a look. The header needs the mutex and set members and their includes. Tests should pin down three things: an upload is gone once its solve ends, a user file in the upload directory survives its solve, and destroying the service mid-solve leaves no upload files behind. Tests that read uploads back after a solve will have to stop doing so.